Every visitor handed to a table's record walk has to return a result-wrapped step, though almost none of them can fail. Each one carries an explicit return type and error plumbing for nothing, and the walk has to sort out stops from failures. I want visitors to return a plain `Step` and the walk to stay simple. The few visitors that can fail, like the override check that decodes a description mid-walk, should stop the walk and report their own failure. Any failure from the table itself must still take precedence over theirs.

Today `OverrideWalk::visit` returns `error::Result<Step>`. When `described_folder` fails, it returns the error straight into `for_each`, and the walk's `stopped` helper then runs `check_rest` under `Rest::check` before passing that error back. This ordering is what makes a table that does not decode fail no matter what its first records settled. The outcome is kept in `answer_`, an `std::optional<bool>`. Non-description records are noted in `seen_`, and each one increments `description_index_`, so it ends up as the count of records met before the description. Once `folder_` is set, the first branch of `visit` handles every later record, so the counter stops there.

With the walk reduced to `visit(*current_) == Step::stop`, the failure has to live in the visitor. I'm turning the settled outcome into an optional `error::Result<bool>`, and `settle` takes that result. A decoding failure then becomes just another way of settling: store the error and stop. In `answer`, the walk's own error is still checked first, so a table that does not decode keeps its precedence. Only after that is the settled value, error or not, moved out. This lines up with the new comment on `Step`.

I'm also moving the description branch into its own member function so `visit` reads as a dispatch. With the step type fixed to `Step`, mixed returns like `settle(...)` and `Step::next` deduce cleanly. Rather than counting non-description records, I'll pass each record's index in from the lambda, with a mutable counter captured in `answer`, and record it when the description is read. Because the counter stops once `folder_` is set, the old count equalled the description's position. The value should stay the same either way, but whatever reads `description_index_` later still needs a look. In `has_content_among_first`, the explicit return type on the lambda simply goes away. Other callers across the project need the same treatment. Any that really can fail, like the mod-info reader, keep their failure in a local and stop.

Tests should pin down four things. A description that fails to decode yields that error. A table whose block is corrupt after the description yields the table's `TablePathsDecompress` failure rather than the description's error, under `Rest::check`. An absent folder settles true. A folder already seen in earlier records settles false without reading on.